The comments in the hash-table sizing tests wrap over two lines where one would do. This covers the file header, the note on capping an oversized request to the machine's memory, and the note on the address-space limit in the half-size retry test. I want each one tightened to a single line that still states the same facts. Terse comments are easier to scan and keep the test file consistent with the project's comment style. The test behaviour itself must not change.

Three comments in this test file spread one idea over two lines. The header describes what the tests cover: power-of-two sizes within the request, the retry at half size when memory runs short, clearing and occupancy. In TableSize.LargestPowerOfTwoWithinTheRequestCappedAndAtLeastTheMinimum, a comment says a request beyond the machine's memory (0 meaning unknown) is cut to three quarters of it and never below a megabyte. In AnAllocationThatFailsIsRetriedAtHalfSize, a comment says the address-space limit gives the process about 40 MB beyond what it has, so a 1024 MB table cannot be allocated and a 32 MB one can. I want each to fit on one line.

I am only editing comments, so the real risk is losing a fact the reader needs. The memory-cap comment has to keep the 3/4 fraction, the 1 MB floor and the "0: unknown" convention, because the expectation table below it depends on them. The rlimit comment has to keep the 40 MB headroom and both sizes, 1024 MB and 32 MB, because they explain why the test expects the allocation to fall back. The header can fold "power-of-two sizes within the request" into "sizing" and say "fill" where it said "occupancy", since the test names carry the detail. No code, expectations or sanitizer skips change, so no test needs adding. The existing tests should simply still build and pass unchanged.